A client's use of its drive by path is confirmed only once, when the use begins. A library given the drive's path, such as the one that deletes workouts by looking in each workout class in turn, keeps working by path afterwards. If another device appears at the path partway through, later steps can act on that device. A refused step also looks to the library like "no files", so the operation still reports success. Every piece of path-based work should confirm the checked device first, and operations should report failure unless only that device was reached.

Today `PathUse` checks `heldRootAtPath()` once in its constructor and then records the drive in a thread-local. While that lasts, volumes made from the path and ejects of the drive count as the client's. Nothing checks the device again after that. A library call, or a `JXDeviceVolume` built from the path, can run many steps against whatever device the path now names. The library cannot tell a refusal from an empty folder, so the caller would answer true after acting on the wrong device, or on none.

I split a use into steps. A `Step` made from the use confirms the held root at its path before it opens. If the root has moved, it marks the use failed instead of opening. If it is made outside its own use, it is logged as critical. A volume made from the path within a use keeps no root of its own (`madeWithinUse`). It reaches its root through the checked volume's held root, one name at a time, via `openRootWithinUse`. That confirms the device again at each operation, and it is refused outside a step. Library entries get `mayWorkByPath` to refuse work on a claimed drive except within a confirmed step of a use on this thread. After the work, `reachedOnlyItsDevice` tells the caller whether every step found the checked device and whether it is still there. Because the use keeps a pointer to the checked volume, the header must say that the volume outlives the use. The thread-locals for the checked volume, an open step and a failed use are saved and restored like the drive path. An inner use of the same drive that failed also fails the outer one.

Callers change too. The profile read goes through the library use, checks `reachedOnlyItsDevice`, and removes its temporary file on failure. Tests should pin down that workout deletion does not touch B's same-named workout file after a swap. They should also show that a library delete without a step, or without a use, is refused, that a volume by path outside a step is refused, and that one within a step reads and reports only its device.